When the runtime cache points at a folder the user chose, such as a project folder or /tmp, the startup check for damaged cache files deletes any ".so" or ".bc" file anywhere under it that fails the damage test. That can remove a calculator script "sum.bc" or another machine's "arm.so". The check should only touch files inside the runtime's own program folders and leave every other file there alone, while damaged program files still get removed.

Right now scanRuntimeFolder walks the whole tree. For every non-folder entry it takes the extension, and if that is ".so" and kernelObjectIsDamaged says so, or ".bc" and bitcodeIsDamaged says so, it unlinks the file. Nothing limits this to the runtime's own layout. That was fine while the folder belonged to the product alone, but a folder the user picked holds the user's own files, and a foreign .so or a text .bc fails those checks by design. I want to keep the walk itself, including the foreign-owner detection and skipping folders we can't use. Only the removal decision should narrow. Filtering by file name alone would not work, because the user's names can be anything.

The runtime's program folders take the form "<two letters>/<hash>/...", where the letters run from A to P. So I'll add inProgramFolder. It takes the path relative to the cache folder and requires three things: a first component of exactly two letters in A–P, a non-empty second component made of A–P letters, and at least one more component after that. Edge cases: "AB/lib.so" has only two components, so it must stay. Lowercase letters or letters past P don't match. Folders are skipped before the check. A test should put user files at notes/sum.bc, build/lib/arm.so and AB/lib.so, plus a damaged LM/<hash>/program.bc. It should assert that prepare still succeeds, that all three user files survive, and that the damaged program file is gone. inProgramFolder needs std::all_of, so <algorithm> has to be included.